Building an overlay clip with a title image still takes two steps: declare an empty record, then call an init method and check its integer code. If the image is refused, a half-set-up record is left behind. An overlay should come back fully built, or not at all, so callers cannot use a failed one. The test that checks overlay images must be pictures should cover this and also check that a non-picture file yields nothing.

Today OverlayClip has the pseudo-constructors ctor, ctor_with_image and ctor_without_image. ctor_with_image sets position, length, effect and kind, then returns whatever set_image_file returns, which is 1 when the file is no picture. So on refusal the caller still holds a record with position and span filled in. I am replacing these with a real constructor taking position, length and effect_id, plus a static with_image that returns std::optional<OverlayClip> and gives nullopt when set_image_file refuses the image. This is better than keeping an int return code, because the type now says whether a record exists. Clip::insert_overlay has to switch to the new constructor, and the frame-access test that builds a title overlay has to change too.

In the picture-only test I add a negative check: with_image on the text file must come back empty. The positive case binds a const reference to *made after ASSERT_TRUE, so the existing checks on kind 12 and effect_span 10, and the copy into u, work unchanged.